Every file lookup through the IMG file system turns the whole requested path into upper-cased ANSI text, including the data-root prefix that is stripped and never compared. Lookups are frequent and the prefix is often most of the path, so this repeats the same work on every call. The hash key should be built from only the part of the path that matters whenever that can be done exactly. Keys, the maximum accepted path length, the handling of paths shorter than the prefix and of prefixes with non-ASCII characters must all stay exactly as they are today.

Today `MakeKey` checks for a null path, an empty path or a missing `HashTable`. It then runs `ToUpperAnsi` over the entire path into `Query`, which holds `GImgPathCapacity` bytes, turning '/' into '\' when `Platform::SlashIsSeparator()` says so. It rejects the result if it is shorter than `PrefixLength`, and reports the key as starting at `PrefixLength`. The prefix bytes are upper-cased and slash-converted for nothing; the existing comment even says they are never compared. `PrefixLength` itself comes from `ComputePrefixLength`, which measures the upper-cased ANSI form of the data root, so it is a byte count, not a character count.

That byte count is why I can't simply skip `PrefixLength` wide characters in every case. If the first `PrefixLength` characters of the path are all below 0x80, each one narrows to exactly one byte, so the prefix occupies exactly `PrefixLength` bytes and the key is precisely the conversion of `Path + PrefixLength`. If any of those characters is not ASCII, the byte and character counts can differ under a multibyte code page. In that case I keep the current behaviour: convert everything and strip `PrefixLength` bytes. That needs `ToUpperAnsi` to accept a buffer and a capacity instead of the fixed-size array reference. `ComputePrefixLength` then passes `GImgPathCapacity` explicitly, and the fallback path passes the same capacity.

For the fast path I convert the remainder into `Query` with capacity `GImgPathCapacity - PrefixLength` and return `KeyStart` 0. Shrinking the capacity by the prefix's room is deliberate. A converted path used to need its total length plus terminator to fit in `GImgPathCapacity`. Now the remainder plus terminator must fit in what is left after the prefix, which is the same total limit. So no path that failed before succeeds now, and none that succeeded fails. Writing the remainder at offset `PrefixLength` in `Query` would also work. Starting at 0 is simpler, but it means callers must honour `KeyStart` rather than assume the prefix offset. I should check every caller of `MakeKey` for that.

Edge cases. The ASCII scan stops early at the path's terminator. If it stops there before reaching `PrefixLength`, the path is shorter than the prefix and I return false explicitly, as the old `Length < PrefixLength` check did. A path of exactly the prefix's length converts an empty remainder and gives a zero-length key, as it did before. The scan also stops at the first non-ASCII character, and then the whole-path fallback runs. `PrefixLength` should always be below `GImgPathCapacity`, because it is derived from a root that fit in that buffer, so the reduced capacity stays positive. The null, empty and missing-table checks move to the top so that the scan never touches a null path.

A test should compare keys for ASCII paths with forward and back slashes and mixed case against the whole-path result. It should cover a path with non-ASCII characters after an ASCII prefix and a data root containing non-ASCII characters (the fallback), a path shorter than the prefix, and a path exactly equal to it. It should also check the length boundary, where a path one byte under the limit is accepted and one at the limit is rejected, in both branches.